The file-loading helpers (finding the question bank, paper lists and level files, reading them, and the top-level `ReadData` that loads a level) are all free functions in the global namespace. Text decoding and export work the same way. Short, generic names such as `output`, `hasBank` or `readTextFile` can clash with other code or with Qt, and nothing marks them as belonging to this project. Every public function of the project's core should live in the project's own namespace, with callers and tests updated and behaviour unchanged. Comments that justify a choice made for speed should point to the benchmark notes.

Today this file defines `findBankFile`, `findPaperList`, `findLevelFile`, `hasBank`, `readLevelFile` and `ReadData` as plain global functions. It also has file-local helpers (`firstBankName`, `readBank`, `readPaperList`, `failure`), and `readBank` and `readPaperList` call `readTextFile` unqualified. The public functions are what the form, the exporter and the tests use. I want all of them in the `zoma` namespace, like the text and export helpers that are moving there at the same time.

I could wrap each definition in `namespace zoma { ... }`. Instead I define each one with a qualified name, such as `QString zoma::findBankFile(const ProgramFolder&)`. A qualified definition has to match a declaration that already exists in `zoma`. So if the header's signature and this file ever drift apart, the build fails. With a wrapping block, the mismatch would just create a new, unused overload. This also leaves the anonymous-namespace helpers where they are, so their layout does not change.

Name lookup is the part that needs care. Inside the body of a `zoma::`-qualified definition, unqualified lookup also searches `zoma`. So `hasBank` can keep calling `findBankFile` and `findLevelFile` plainly, and `ReadData` can keep calling `readLevelFile` plainly. The file-local helpers sit outside `zoma`, though. `readBank` and `readPaperList` both call `readTextFile`, and once that function moves into the namespace they stop compiling unless the call is written `zoma::readTextFile`. In `ReadData` I spell out `zoma::findPaperList` anyway, for clarity. `LoadResult::message` keeps its current form. I still need to check how the file's `using` declarations or includes make `LoadResult`, `QuestionBank` and `kLevels` visible, so that nothing relies on a global name that is going away.

Other files have to follow. The header needs the declarations inside `namespace zoma`. The form's `Command4_Click` and `Command2_Click` need to call `zoma::ReadData` and `zoma::hasBank`, and its font setup needs `zoma::songti`. The exporter's `output` needs to become `zoma::output`, and its calls to `answerLines`, `questionNumber`, `writeAll`, `encodeGbk` and `kKeyLinePrefix` need qualifying. The same goes for `decodeText`, `splitLines` and the other text functions. Any other caller, such as a benchmark program, probably needs the same treatment, and I'll search for one.

I'm also rewording the comment on `firstBankName`. The hand-written case-insensitive match of 总题库文件*.txt, and the preference for a regular file over a link, FIFO or device that sorts earlier, stay exactly as they are. The comment should say the hand matching is there for speed and point to the benchmark notes, so nobody "simplifies" it back to QDir's wildcard filter and sorting. The behaviour itself stays the same.

For tests, the existing cases other than `writeText`, which goes, should pass unchanged apart from calling through `zoma::`. The decode and split cases, the GBK encoding with "?" for characters GBK lacks, and `ReadData` returning `Status::Loaded` and reusing slot storage without changing texts already handed out should all keep working. Since the rename promises no change in behaviour, passing those cases is the evidence. The compiler takes care of any call site still using a global name, because those names no longer exist.